Converting a frame into block order is slow on the luminance plane. Each 8×8 block is gathered separately, eight short copies at a time, so the source picture is read in a scattered pattern and the block position is recomputed for every block. I want luminance reordered faster, with output that stays byte-for-byte identical for every frame shape. That includes frames whose block column count is odd, where the last macroblock column lies half outside the picture, for both row orders and for cropped sources.

Right now `toBlocks` loops over block rows and block columns. For each block it asks `layout.storageIndex(bx, by)` where the block goes, then copies eight rows of eight bytes from `lumaTop_`, stepping by `lumaStep_`. When the chroma kind is `Full`, the same loop also fills the chroma blocks. So every block means one index lookup and eight jumps down the source, and each source row gets revisited once per block column.

I want to walk luminance one picture row at a time. Within a macroblock, the 16 pixels of a row land in the same row of its left and right blocks, 64 bytes apart, and the next macroblock starts 256 bytes on. A row's destination is therefore just its macroblock row times `macroblockColumns() * 256`, plus 128 for the lower half, plus `(y % 8) * 8`. I considered making `storageIndex` cheaper, but the per-block gather would stay. The row form reads the source in order and needs no lookups. It does assume `storageIndex` keeps exactly this layout (left, right, lower-left, lower-right in 256 bytes), so I still need to check that before relying on it.

When `columns` is odd, the last block column has no partner and does not fit the pair copy. The old block loop stays for that column, and it still runs for `Full` chroma. For other chroma kinds with an even count, that loop is skipped entirely. The row loop runs to `frameHeight_`, so I should confirm that this matches `layout.rows * 8` when the last macroblock row is half outside. Tests should add five-block-column cases in both row orders and with a crop, and compare against the formula-based expectation.